The SDL backend's GPU device only opens a GL 3.3 context, clears the frame and swaps. Sprite batches are empty stubs. It cannot turn archive images into textures, has no model state such as projection and view, and cannot save a picture of the frame. On the real build, the layers, credits and every other sprite the game queues never reach the screen. The SDL device should draw what the headless tests assume: textured, tinted, rotated sprites in the 512 by 512 surface space. It should also load and release textures, hold the 3-D matrices, and write the last frame out as a PNG when asked.

Right now `SdlGpu` lives in the devices header. `Create` makes the context and asks for vsync. `BeginFrame` sets the viewport and clears colour and depth. `Present` swaps and caps the rate when vsync is off. `Destroy` deletes the context. `BeginSprites` and `EndSprites` are empty inline bodies, so all the sprite work the game now does is dropped. I want to move the class into its own header and source, the way the headless device gets its own header. Then this file can hold the GL programs, buffers and texture table without bloating the devices header.

For sprites I will batch rather than draw each one alone. `DrawSprite` looks up the texture, gets the four corners from `SpriteCorners`, turns the pixel rectangle into UVs using the stored texture size, and appends four vertices carrying the ARGB colour. Consecutive sprites on the same GL texture extend the current run. `EndSprites` then uploads everything once and issues one `glDrawElements` per run. A draw call per sprite would be simpler but far too many calls for a full screen of text and layers. The index buffer is the same fixed quad pattern every time, so I build it once at 4096 quads and double it only when a frame needs more. I rebuild it with `GL_STATIC_DRAW`. The vertex buffer is orphaned with a null `glBufferData` each frame before the sub-upload, so the driver need not stall on the previous frame.

The sprite vertex shader maps surface pixels, with y pointing down, onto clip space by dividing by 256. The fragment shader multiplies the texel by the tint. The colour attribute takes `GL_BGRA` as its size, because the ARGB word sits in memory as B, G, R, A. Sprites draw with depth test and culling off and standard alpha blending, and blending is turned off again afterwards. Since model drawing may leave depth writes disabled, `BeginFrame` must restore `glDepthMask(GL_TRUE)` before the clear, or the depth buffer will not clear.

Textures come from file bytes through SDL_image, typed by the declared format. I reject any decode whose size differs from what the header promised. I convert to RGBA32 and upload with `GL_UNPACK_ROW_LENGTH` set from the surface pitch, so padded rows come out right. I add mipmaps and trilinear filtering, plus anisotropy capped at 16 when the extension exists. Handles are 1-based indices into a table, so 0 means failure. A destroyed slot is zeroed and reused by the next load. `FindTexture` must refuse 0, out-of-range ids and freed slots.

`Create` now fails cleanly when epoxy reports a version below 3.3, or when program or buffer set-up fails. In both cases it calls `Destroy` so nothing half-built survives. `Destroy` has to release textures, meshes, the white texel, the sprite VAO and buffers, and both programs. It clears the tables and zeroes the names even when there is no context. The mesh program itself comes from `MakeMeshProgram`, which probably still needs writing alongside. The set-up code elsewhere now pushes the projection, light and ambient through the device, so `SetProjection` and `SetView` just keep copies.

For screenshots, `Present` reads back the frame before swapping, but only when `keepLastFrame` is set, to avoid the readback cost otherwise. `SaveScreenshot` flips GL's bottom-up rows into a top-down surface and writes a PNG. GL cannot run in the headless tests. A test should still pin down run grouping and the `lastSpriteDrawCalls` count across texture changes. It should cover texture id reuse and rejection of stale ids, and check that the screenshot row flip puts the top row first.